The main window class still does the network work of the unit link itself. It carries the IP-scan button handler and the IP-address combo change handler. It does UDP discovery and client-socket reads, sets up the network objects, and holds a set of raw control pointers that the link handlers reach into, such as status labels, menu items and IP widgets. Other areas like USB, link, scan and setup already live in their own collaborator objects. Network handling should get the same treatment so the main window is smaller and the network code can be reasoned about and tested on its own.

Today TfmMain declares sbIpScanClick and rzcIpAddressChange as public methods. Privately it has CreateNetwork, AddressArrived, IdUDPServerUDPRead, ClientSocketRead and ShowUnitIpInDialog. It also exposes a block of public control pointers under a comment saying the link's handlers still hold them and that they come from the registry. These are lbStatus, rzbMenuLink, the Connect/Connected/NetworkSetup/SettingID menu items, lbShowIp, lbShowIdNumber, rzgIpSelect, rzcIpAddress, lbIp, sbIpScan, lbDspMips, lbPstNum and lbPstName. The class already delegates to MainPages, MainUsb, MainLink, MainScan and MainSetup. Each is held in a unique_ptr, reached through an accessor like Link(), and declared a friend. The network code is the obvious piece left over.

I want to follow that same pattern instead of inventing a new one. I'll add a MainNetwork collaborator held as FNetwork, give it a Network() accessor, and make it a friend so it can reach TfmMain's private state the way MainLink does. The network slots and helpers move into it. ReAim stays on TfmMain under the Network section for now. It is probably still called from places that haven't been moved, but that needs a look. The control pointer block goes away entirely. Whoever used those pointers should look the controls up in the registry themselves, or keep them as members of the new class. That means every use of lbStatus, rzcIpAddress, sbIpScan and the rest in the link, setup and dialog code has to be found and rewritten. The compiler will catch each one once the members are gone.

I'm placing FNetwork right after FLink among the members. Members are destroyed in reverse order, so the network object goes away before the link object. If network handlers refer to the link, that ordering is the sensible one. Construction order also matters. FNetwork has to exist before anything connects signals such as the UDP server's read signal or the combo box's change signal. Those connections used to be wired up in CreateNetwork and must now point at the new object's methods. Anything in ConnectMenuCommands or CreateControls that bound to TfmMain::sbIpScanClick or rzcIpAddressChange has to be rebound as well.

Behaviour should stay exactly the same, so tests should pin that down. Pressing the IP scan button still starts discovery. A UDP reply still reaches AddressArrived and fills the IP combo. Changing the combo selection still retargets the connection. The unit IP and ID labels still update in the dialog. A smoke test that builds the main window and drives these paths is the main safeguard. It should also check that startup and teardown don't touch a control that is null or already destroyed.